Saving a file fails, or does the wrong thing, in several ordinary situations. Examples: a file with more than one hard link, a file owned by another user, a writable file in a folder the user may not write to, or a file in a shared sticky folder such as /tmp. Saves should still work in these cases and keep the file's inode, owner, mode and other names. A save that fails must leave the old file intact. Links should be followed only where open() itself would follow them. Half-finished temporary files should be cleaned up. A settings save that fails should say why.

As far as I understand the writer now, it builds a temporary file beside the target and renames it over the name. The existing test on modes and links of replaced files covers that path. A rename is the wrong tool whenever no new file can take the name's place. It breaks the tie between hard links. It hands a user's file to root when root saves it. It cannot work at all in a folder the user may not write to, and in a sticky folder it cannot replace another user's file. In those cases I want the file written in place: same inode, owner and mode, and every name seeing the new text. A failure before Commit must still leave the old bytes. I test this with WriteFault at steps one to three on a two-link file. I also check that a longer old text is cut to the new length.

Writing in place gives up the rename's all-or-nothing guarantee, so a full disk is the main risk. The plan is to reserve the new size on the disk before any byte is overwritten. The existing tmpfs test already fills the disk. I extend it with a second hard link so the save is forced in place. That save must return -2, SaveErrorNumber must report ENOSPC, and the old content must be untouched.

Following links needs its own rule. The writer should follow a link only where the kernel would let open() follow it. In a sticky, world-writable folder that means only a link owned by the user or by the folder's owner. Root gets no exception. A refused link gives ELOOP, and the file it points at keeps its content. The link itself is never replaced, in any case. The test grid covers several links in a root-owned sticky folder, a sticky folder owned by the user, and a plain 0777 folder where no restriction applies. A dangling link is still written through: the link stays and its target appears. New files get 0666 less the umask, which I check with three masks.

Acting as other users needs root. So these tests skip without it, and they run their bodies in a forked child that calls setresgid and setresuid to the chosen uid. Exit status 255 means the child could not become that user. The folder that cannot be written also has to explain itself: creating a new file there must report EACCES through ErrorNumber.

A save that dies partway leaves a temporary file behind. The next save in the same folder should remove it, but only under strict conditions. The name must match our pattern exactly: a leading dot, the fixed prefix and six characters. A name one character shorter or longer, or with a different start, stays. The entry must be a regular file owned by the user, not a folder, a link or another user's file. It must be at least a minute old. I age the test files two minutes with utimensat without following links, and keep one fresh file that must survive.

Settings saves currently return kFileCannotOpen or kFileWriteFailed with no reason attached. I add an optional errorNumber out-parameter to SaveSettingsFile, filled from the writer's ErrorNumber. The core then reports a full disk with its existing message and any other failure with the file path and errno. The test pins EISDIR when luckyscope.dat is a folder and ENOENT when the base folder is gone. The notifier fixture probably needs a record of settings failures for this. The same pass fixes PathRelativeToBase so it strips every separator after the base. Otherwise "base//a.dat" would become the absolute "/a.dat".